The "recovering: N files, size, MB/s" status text is built in two separate places: once for the live progress line during recovery and once when the sink is asked for its recover text afterwards. The two copies can drift apart. The live line and the reported text should always come from one definition and read the same.

Today `OnRecoverProgress` takes `m_lock`, stores `m_nFiles` and `m_nBytes`, then formats the string itself with `snprintf` into a 160-byte buffer and passes it to `m_line.Update`. `RecoverText` repeats the same format string and rate calculation, taking the lock after calling `Seconds()`. The obvious fix, having `OnRecoverProgress` call `RecoverText`, would deadlock: `m_lock` is a plain `std::mutex` and is already held there. Making the mutex recursive would hide the locking rules rather than state them. So I'm pulling the formatting into a private const helper that expects the caller to hold the lock, and noting that in its declaration. `OnRecoverProgress` calls it under its existing lock, and `RecoverText` becomes lock-then-call.

One small shift: `RecoverText` will now call `Seconds()` while holding the lock. `OnRecoverProgress` already does that, so `Seconds()` probably doesn't take `m_lock`. I'll still check that. The zero-seconds guard that yields 0.0 MB/s stays as it is. A test should check that after a progress callback, `RecoverText()` returns exactly the text last sent to the status line, and that both calls return without hanging.